When the automatic update check reaches a server whose release is unsigned, or signed by anyone but the project, the user should be warned once for that check and offered no update. Such a server is either misconfigured or not the project's, so the user ought to know something is wrong rather than being offered a release or told nothing.

Today d_mainWindow listens to AutoUpdateCheck for two things. newerVersion goes to announceUpdate, which shows a tray message leading to the update page or, without a tray, takes another path. finished goes to updateChecked, which stores today's date and saves settings when the check was answered. The check is gaining a separate signal for a release whose signature does not hold, carrying a ready-made text, and the main window needs a slot for it. I won't route this through announceUpdate, because that slot exists to offer the update page, and here nothing may be offered.

The new slot mirrors the announcement's choice of channel. If m_tray exists, is visible and QSystemTrayIcon::supportsMessages() is true, it shows a tray message titled with Lang::UpdateTitle and using the Warning icon. Otherwise it falls back to MessageBox::information with the same title. I also need to declare the slot in the header and connect it next to the other two connections. Whether updateChecked still records the date after an untrusted result depends on what the check passes as answered, and that still needs a look. A test should pin down that an untrusted release brings the warning text, opens no update page, and installs nothing.